On a noisy serial line, one lost read in a poll makes the kit's stability start over. A run that has held in tolerance for most of its settling time is pushed back to zero because one answer went missing. That is not evidence that the kit moved, and it stretches runs or keeps them from ever settling. A short gap in the readings should leave the settling clock running. A long gap, a reading out of tolerance, or a switch to another port should still start the settling again.

Today TStability has two ways in. Feed takes a complete poll and judges it. Lapse says the kit was not watched and clears FWatched, so settling restarts with the next complete poll. The monitor calls Lapse for any poll where a read went unanswered, and also when the time since the last complete sample passes its own unwatched gap. A single dropped reply therefore throws away the whole settling clock. The class also has no idea of when the kit was last watched, so State cannot tell a stale view from a current one.

I want to add a hold window, kReadingGapHoldMs, set at 10000 ms, and have TStability keep FWatchedMs, the time the kit was last watched. A new Unwatched(ms, oldestReadingAgeMs) call handles incomplete polls. It holds the clock, and advances FWatchedMs, only when the kit was watched, an oldest-reading age is known, that age is within the hold, and ms is within the hold of FWatchedMs. Otherwise, if the kit was watched, it calls Lapse. Feed lapses first when the gap since FWatchedMs is over the hold. State returns ssUnknown once nowMs is more than the hold past FWatchedMs. Lapse stays for a port change or a stopped poll. This puts the gap rule in one place instead of in the monitor, and the monitor's PollOver drops its own gap check and passes FReadings.OldestAgeMs. The line's OnLapse callback now carries that age too.

Tests should pin down several cases. One lost read inside the hold keeps the in-tolerance time, and the clock keeps running. An unknown age lapses. An age or gap just over 10000 ms lapses. Unwatched before any Feed does nothing. State turns ssUnknown after the hold with no polls at all.